The Karu import screen's browse button only offers a file named exactly "Karu.mdb". The court database this platform opens is usually an SQLite file such as "KARU2016.db". It may also be an Access file in any letter case. Today the user cannot pick it from the dialog. On some desktops a file like "KARU2016.DB" is not even listed under a "*.db" pattern.

Browsing should offer the court database files (.db, .sqlite, .mdb, .accdb) whatever the case of their names, and should not accept other files. Tests should be able to check that this is so.

Today `chooseOpenFile` in `WidgetDialogService` just calls `QFileDialog::getOpenFileName`. That may show the desktop's native dialog, whose name filters can be case-sensitive. The scripted service used in tests hands back whatever file was queued and ignores the filter entirely. So a test could "pick" a file the real dialog would never list. I want the interface comment on `chooseOpenFile` to promise case-insensitive matching on every platform. The real service then uses Qt's own dialog (DontUseNativeDialog), with `QDir::CaseSensitive` cleared from its filter flags.

To make the scripted service honour the same contract, I add a free function `fileMatchesFilter(path, filter)`. It takes the last path segment, splitting on either slash or backslash so Windows paths work. It splits the filter on ";;" and takes the patterns inside the trailing parentheses, or the whole entry if there are none. Each pattern is matched as a case-insensitive wildcard. An empty filter, or one with no patterns, matches everything. Anchoring matters here: "x.db.bak", a bare "db", and "/a.db/x.txt" (where the folder, not the file, has the extension) must all fail.

`ScriptedDialogService::chooseOpenFile` records the filter, readable through `lastFileFilter()`, and turns a non-matching queued file into a cancel. While I'm here, `failOpening()` lets tests simulate a desktop with no handler for a document type. The form's `procurarClick` needs the new filter listing *.db *.sqlite *.mdb *.accdb. Tests should pin down the matcher directly, covering mixed case, Windows paths, multi-filter strings and an exact-name pattern. They should also show that browsing on the import form accepts mixed-case database names and leaves the box unchanged for other files.